The paymentFields test is brittle when a payment has no amount. Its check on price_1st compares the text of a null column against an empty string. That text depends on the driver and column type, not on what the controller writes. The test should check only what the controller writes.

For each row, paymentFields already asserts that price_1st is null exactly when amount is empty. It then also asserts that the column's toString() equals amount, or an empty QString when there is no amount. For the empty case, that second check tests how a null QVariant converts to text. A null value read from a typed SQL column can probably come back as a typed null whose string form is "0" rather than empty, depending on the driver. So the assertion can fail even though the stored value is correct.

I could normalise the expected text per driver, but that still only tests Qt's conversion. The isNull comparison already pins the empty case exactly. I'll guard the string comparison so it runs only when amount is non-empty, where the stored text must equal amount. The other assertions, such as result_card_num, stay as they are. The controller refactor around setLinePrice should not affect this payment row, but it is worth running the whole test after the change.